Tests can start the simulator only with a single module on the pseudo-terminal, so nothing exercises the host against several modules sharing one line at different addresses. The module-sim program is gaining a bus mode, and the test helper needs a way to start it with a "NAME@ADDRESS,…" list, using the same fault switches and link handling as single-module runs.

Right now ModuleSimProcess::start builds the argument list itself: "--module", the name, "--link" with either the caller's path or a "line" file in the temporary folder, then the fault switches. All the setup around that, from clearing m_partialLine and m_requests to starting the process and waiting up to 10000 ms for it, is tied to that one form. module-sim now accepts --bus with a comma-separated list, so I want a startBus alongside start. I'd rather not copy the whole body. Instead I'll move it into a private launch that takes the leading option pair as a QStringList, and make start and startBus one-line wrappers that pass either --module or --bus. The link and fault arguments stay in the same order after it, so single-module callers see no difference. The header needs the new declarations.

Checking the bus value belongs to module-sim's parseBus: a malformed entry, an address above 255 or a duplicate address. The helper just passes the string through. A test should start a bus of two modules and check that each answers at its own address. It should also check that a bad --bus value fails to start and reports its error.